The plan chart treats its BorderWidth frame as part of the client area, so its stored client size does not match the window's real client area. The border should be taken off the client area, as the standard grid already does, and the size should follow the scroll bars.

Today ZM_standard_grid handles WM_NCCALCSIZE inline. It lets TStringGrid do the default handling, then, when WParam is set, shrinks rgrc[0] of the NCCALCSIZE_PARAMS by BorderWidth on every side. TPlan has no such case, so its client area probably still includes the border it paints in the frame. Rather than copy those lines into TPlan, I'll declare one helper beside the fast fill and line helpers and call it from both window procedures right after the base WndProc. The helper does nothing when calcValidRects is zero, which keeps the grid's current behaviour. It also does nothing when params is null, a guard the inline code never had.

The grid must switch to the helper so the two cannot drift apart. A test should show that clientWidth and clientHeight equal GetClientRect. It should show the client rect is the chart's size less 2 and less any scroll bar, and that this holds after the days shrink enough for the horizontal bar to go away.